Saving a document whose path is a symbolic link breaks the link. The save writes a fresh file and renames it over the path, so the link becomes an ordinary file and the file it pointed to is left stale. Saves should update the file the link names, keep the link, and keep that file's owner and group where the user may. Flat exports without a version store also force 0644 instead of keeping the old file's permissions. A save should also report the status of what it wrote, so the app can tell its own write from a later change by another program.

Today AtomicFile takes the destination path at face value. It stats it to learn the mode to keep, creates the temporary in the destination's parent folder, and in commit renames the temporary onto the destination itself. rename() does not follow a link at the last component, so a link there is simply replaced. Its target keeps the old contents, and if the link crossed folders the temporary was even made in the wrong folder. removeStaleTemporaries looks for leftovers beside the link for the same reason. The new file also gets the saving user's uid and gid, so a file in a shared group silently changes group on every save.

I want one notion of "the file this path names", and I want every place that touches the file system to go through it: the stat, the temporary's folder and name, the rename, the folder sync and the stale-temporary sweep. I'll resolve the link chain myself by calling read_symlink repeatedly, joining a relative link to the folder of the link that holds it. canonical or weakly_canonical would also rewrite the folders along the way and fail or behave oddly for a link whose target does not exist yet. A read_symlink error ends the walk and answers the current path. That covers both "not a link" and "nothing there", so a dangling link resolves to the missing file it names, and the save creates that file. I cap the walk at 40 links, the kernel's own limit, and fail with ELOOP after that, so a loop is reported rather than spun on. In the constructor the loop error simply propagates. In removeStaleTemporaries it means there is nothing to clean, so I return 0. The resolved path becomes a member beside destination_. The header needs target_ declared after destination_ for the initializer order, plus the new keepOwners and the commit signature. That still needs a look.

For owners, when no explicit permissions are asked for and an old file exists, I fstat the new temporary. If its uid or gid differ from the old file's, I try fchown to both. If that fails, as it will for an ordinary user, I fall back to changing just the group, which succeeds only for a group the user belongs to. This has to happen before the mode is applied, because a change of owner clears the set-user and set-group bits. Doing it first lets the copied mode keep them.

commit should answer what it wrote. I fstat the still-open descriptor after fsync and before the rename, and return that struct stat. Taking it before the rename means no other program can have touched the file yet, whereas a stat of the path afterwards could race. If fstat fails I abandon and throw, as for the other failures. writeFileAtomically passes that status through and takes optional permissions, so the flat-export caller can pass nullopt and keep the old mode instead of forcing 0644. VersionStore::replaceFile for bytes returns the status too, and its other paths resolve the document's path the same way so identity and versions follow the target.

Error text mostly stays on the user's path (destination_), except that the temporary-creation message names target_. That is where the temporary actually failed to appear, so it is the more useful path to show.

Tests should pin down several cases. Saving through a link keeps the link and updates its target, for a relative link into another folder and for a chain. A loop throws ELOOP. A dangling link creates the named file. Temporaries, and the sweep for stale ones, sit beside the target. Group is kept when the user belongs to it, and the set-group bit survives. The returned status matches the final file's inode and size.